When a routine succeeds but records a note, zulpos currently drops it. An example is a card log that cannot be written after the manager takes a settlement. For scan, confirm, cancel, pending and receipt printing, the operator must see such notes on standard error, while the routine's result still stands.

Right now Checked turns a routine's 1 or 0 into a bool and throws PackageError on -1. LastNote can fetch what the last successful routine noted, but the commands that call CheckIntPosFiles, VerificaRetorno, CancelaTEF, CancelaPendencia and ImprCupons never read it. A note like an unwritten card log after a settlement therefore disappears silently. I don't want these notes to be errors: the result has to stand, and the exit status must still come from it.

So I'll add a wrapper that calls Checked first, so a -1 still throws before any note is read. It then fetches LastNote and, if the note is not empty, writes it to std::cerr with a "zulpos: note: " prefix, converted through ToTerminal. That needs output.h and iostream. Doing this in one wrapper means the callers change only in name, and the plain Checked stays quiet for the remaining callers. A test should check three things: an empty note prints nothing, a note prints without changing the returned bool, and -1 still throws without printing a note.